Dragging the position bar is sluggish on films where exact seeking is slow, such as H.264 with key frames far apart. Every step of the drag asks for an exact seek, so the picture lags behind the hand. While dragging, the picture should jump quickly to a nearby key frame. When the bar is released, the player should still show the exact second, even if the bar ends on the second it already shows.

Today `TPlayer::Seek` is the only way to move, and `sendSeek` always passes "absolute+exact". After a seek lands, `seekLanded` checks `landedLate`. If the landing is late, it bumps `demuxerOffset_` and seeks once more. On a film with sparse key frames each exact seek has to decode from the previous key frame up to the target. `TrackBScrub` calls `Seek` for every drag position, so scrubbing is only as fast as the slowest decode. I want a second, cheaper mode: a key-frame seek that lands on the key frame at or before the second.

I route both public calls through one `seekTo(seconds, exact)` and carry the flag in the `SeekQueue` command. The queue's `request` and `Command` need a look so they pass `exact` through. Then `sendSeek` can choose "absolute+keyframes" instead. The correction in `seekLanded` must not fire for a key-frame seek, because such a seek lands off its target on purpose. So I remember in `sentExact_` whether the last seek sent was exact, and guard the correction on it. Reading the flag when the landing arrives covers any correcting re-seek too, since that re-seek also goes out through `sendSeek`.

On the UI side, scrubbing uses `SeekKeyFrame` and sets `scrubbed_`. `TrackBChange` clears that flag with `std::exchange`. After a drag it skips the "same whole second" shortcut, because the picture probably shows a key frame and not the second. The test opens the H.264 film, which has key frames every ten seconds. It checks that a key-frame seek to 37 shows the frame stamped 30, and that an exact seek to 37 then shows 37.